When a repair or verification finishes, the page can only tell that the run succeeded or failed. It cannot say how many files were actually restored, so a user who runs a repair cannot tell whether anything was broken at all. The repair status that the page polls should also report the number of files that the last successful run found missing or damaged and restored. That number should start at zero for each new run, and it should already be correct when the page first sees the run end.

GetFixGameInfo today builds its reply from the repair status, speed, eta, the size figures and a message, and nothing else. FixGameComplete moves m_repairStatus to succeeded or failed and writes the idle download and check states. The number of damaged files is known only inside CResourceManager::CulateFileComplete, as corruptFiles, and it is never kept anywhere. So I have the resource manager store that size in a new atomic m_damagedFileCount, set before it reports, including when the list is empty. MainWnd then copies it into its own atomic m_repairedFiles when the completion code is FIX_GAME_SUCCESS.

I keep the count in a separate MainWnd field rather than reading the manager live in GetFixGameInfo. The manager's value would show the number from a check that is still running or that later failed. MainWnd's copy changes only on success and is cleared in both FixGameStart and VerifyGameStart. I also store it before exchanging m_repairStatus. Otherwise a poll from another thread could see the succeeded status while still reading the old count. On failure I leave the earlier value alone, matching how the size figures keep their last values. A failure after a success therefore still reports the earlier count until the next start clears it. Clean runs report 0 because the count is set even when no files are corrupt.

The reply adds "repaired_files" as Json::UInt64, so the exact JSON strings in the status-table test each need that key in its sorted place. The test should set m_damagedFileCount, complete with success and expect the number, then check that the failure rows keep it. An end-to-end repair of one damaged file should report 1.